The broker's `store_size` cannot currently be set below 1M, so a history store cannot be kept small on devices with little room or in tests. The floor should come down to 64k. When a value is refused, the message should state the real lower bound in k, not round it to M. That matters once the bound is no longer a whole number of megabytes.

`byteSize` parses a number of up to 13 digits with an optional k, M or G suffix. It shifts the number by 10, 20 or 30 bits and rejects anything outside [low, high]. The refusal text prints low as `low >> 20` with an "M" and high as `high >> 30` with a "G". For `store_size` the brokerKeys entry passes low = 1LL << 20, so nothing under a megabyte is allowed. I want a 64k floor, and I will write it as 64LL << 10. With that value the message would print `64k >> 20`, which is 0M and misleading. So the low bound should print as `low >> 10` with "k". The high bound stays in G.

Other callers of `byteSize` may rely on the "M" wording or on a low bound that is a whole megabyte. They still need a look, although printing in k stays correct for any whole-kilobyte bound. Tests should check that 16k is refused with "takes a size from". An unknown suffix like 5T fails the regex, which yields -1, so it should get the same refusal. A value such as 2M should be accepted and stored as 2 << 20 bytes. I also reflow the long `shift` line for width.